Saving changed page contents as an incremental update fails, or writes a trailer that does not match the file, in several common cases. A file whose last "startxref" points where no cross-reference section starts is refused outright, even though it opens after repair. The update always ends in a classic table, even when the newest section is a cross-reference stream. The trailer loses /Encrypt and the catalog's generation. Running out of object numbers is only noticed partway through writing. Page-content updates should chain correctly to any file that opens and should keep the newest trailer's entries.

Today save_pages_content_update works out its trailer by itself. It calls find_previous_xref_offset and gives up with "no usable cross-reference section for an update to chain to" when that finds nothing. It refuses when root_id is below 1. It reads the previous /Size with previous_trailer_size and copies the extra entries with further_trailer_entries. Finally it hands builder.finish the bare integer root, the offset, those entries, and the larger of next_free and previous_size. The whole-listing decision passed to build_readable_update also depends on previous_section_readable at that offset. This duplicates reasoning that other update writers need as well, and it has gaps. A file whose startxref lands nowhere useful has had its index mended from object headers on open, so it can be read but this path still refuses it. A newest section that is a cross-reference stream gets a classic table appended. An integer root cannot carry the catalog's real generation, and /Encrypt is not carried over.

So I am moving this into one shared plan, plan_update_trailer, which returns an UpdateTrailer. It holds an optional prev, an as_stream flag, the root reference as text, the kept entries, and previous_size. It returns nothing, with the save error already set, only when there is no usable startxref number or no catalog. Here I just bail out on an empty plan. The missing-prev case becomes an ordinary input: build_readable_update gets trailer->prev.has_value() && !index_needs_full_listing(doc), so an update with nothing to chain to lists every object itself. finish then takes next_free and the plan, and probably applies the previous /Size there, so the max no longer sits here. That needs checking in the builder.

first_new_object_number currently lifts the first number up to the previous /Size when that leaves room under INT_MAX. The reason was that a cross-reference stream might leave itself out, so numbers below /Size could be in use with no entry. I am dropping that and taking max object id plus one, whatever /Size claims, which also removes the count parameter. That is only sound if get_max_obj_id covers everything actually present. Object-header scanning now always lets the latest header win, and a mended index is built from headers, so it probably does. I still need to confirm that the newest cross-reference stream's own number is counted when it is absent from its own index. The header-file comment must change with it, and other callers of the two-argument form have to be updated.

The INT_MAX check inside the page loop goes. Instead I compute the highest number the update can use up front: first_free minus one, plus one per page, plus one more when the section is a stream, because that stream needs a number of its own. I pass it to new_numbers_fit and refuse before building anything. Pages that the loop skips, such as a bad index or an empty dictionary, mean the bound can overshoot. That is conservative and acceptable. extras objects still raise first_free above their highest number before the bound is taken.

The failure message after finish now says "cross-reference section" rather than "table", since the section may be a stream.

Tests should cover several cases. An update of a file whose newest section is a cross-reference stream should end in a stream section. An update where startxref points at nothing should still succeed and list every object. /ID, /Info and /Encrypt should be copied as stated, while a classic section's old /XRefStm is dropped. /Root should keep a nonzero catalog generation. The first new number should ignore an inflated /Size. An update whose numbers would pass the limit in pdf/limits should be refused before anything is written.